The table in the malformed-bytes UTF-8 test declares a named `Row` struct and then names it again in the array and the loop. That is more ceremony than a one-off test table needs. Make the table read compactly, like other table-driven tests, without changing what the test checks.

MalformedBytesBecomeReplacementCharacters declares a local struct Row with bytes, wide and note fields, builds a const array of Row, and loops with const Row&. Row is used only in this one test, so the name adds little. I can declare the struct anonymously and inline, const-qualified, with rows[] straight after its closing brace. The loop then takes const auto&. I'm not switching to a std::pair, as the settings test is doing, because there are three fields. A tuple with structured bindings would lose the readable field names, and the note field in particular reads better by name.

The rows, the conversions through pstring and u8string, and the streamed note all stay the same, so nothing new needs pinning down. The test just has to compile and pass exactly as before. That also confirms the anonymous type still works with range-for and aggregate initialization of the string literals.